When the host program asks for an entry's arguments, the prompt gives only the argument's position and its kind, such as "参数 2 (文本):". The user cannot tell which document number, account or step is wanted. The system's entry table already names each argument, and the prompt should show that name where it exists. The host's main window should also leave a saved picture of itself, as the dialogs already do, so every screen of the program has one on record.

At the moment AskArguments builds each label from the argument's index and a kind word taken from the signature character: 'i' gives 整数, 'l' gives the list hint, and anything else gives 文本. The entry's own description never reaches the label. EntryInfo is gaining a "|"-separated arguments string. It comes with an inline EntryArgumentName, which gives an empty string when a name is missing, when it lies past the last name, or when arguments is null. Because the function is inline, the host can call it without linking the library. I read the name per argument and place it before the kind, followed by a space, only when it is non-empty. This keeps the unnamed case close to today's label, "参数 N (文本):". The format string gains a third placeholder for this.

For the picture, the dialogs already save theirs through qtview::SavePicture. A new SaveWindowScreenshot takes a CBitmap and a caption and does the same for any window. The main window's layout is not settled right after show(), so I post a zero-delay QTimer::singleShot on the window. It grabs the window, converts the QImage through FromQImage, and saves it under the window title. Since the timer has the window as its context, the lambda cannot outlive it.

The tests pin down what I depend on. EntryArgumentName should be read by position: empty fields and indexes past the end give empty strings, and a null arguments behaves the same. DescribeEntry in the other view gains the same naming, so both places stay consistent.